UpdateSampleChunkOffset shifts the chunk offsets of every track when the movie is rewritten, including tracks whose media lies in another file. Those offsets point into that other file and must stay as they are. The test for whether a track's media is in the movie's own file should also be shared rather than kept in one place.

Today createStoredSampleUnit decides whether the sound track's media is in the movie's own file by checking two things inline: whether the track has data references, and whether the flags of the first reference carry a file-local self-reference bit of 0x1. UpdateSampleChunkOffset loops over every track and adds the delta to its 'stco' entries with no such check. An external-media track then gets its offsets moved, which is wrong, because they address another file. I want one shared predicate, MediaInOwnFile, next to the movie checks. It takes the directory and a track, and it treats a track with no data references as not in its own file.

createStoredSampleUnit calls the predicate in place of the inline test, so its behaviour stays the same and the local constant goes away. UpdateSampleChunkOffset skips any track for which the predicate is false. A test should build a movie whose sound reference lacks the self flag and check that its 'stco' stays unchanged while the video offsets shift.